The simulator's memory-address names are being consolidated under one shared memory map. Motor slots become wheel slots, and run setup is renamed. The trace recorder still reads sensor and variable bytes through the old address names. It needs to use the shared map so it keeps building and recording the same trace data.

recordTick fills a TraceSample on each tick. It takes kTraceSensorCount bytes starting at the left sensor address and kTraceVariableCount bytes starting at the first variable address, both from sim.memory. Wheel speeds come from sim.robot, not from memory, so this function never touches the motor/wheel rename. The address names have moved from SimAddr to MemoryMap, and other code (tests, the sensor feed) already indexes memory through MemoryMap::LeftSensor, RightSensor, LeftWheel and FirstVariable. The only work here is to swap the two offsets to MemoryMap::LeftSensor and MemoryMap::FirstVariable.

I keep this as a rename and do not try to restructure trace sampling. The offsets probably carry the same values, so sample contents should not change. That still needs a quick check against the map's definition. If the values match, the existing trace tests are the right pin. They should confirm that sampled sensors and variables match sim.memory at those addresses.